The POSIX fault tests, like the neighbouring path and file tests, have grown heavier than they need to be. They carry a helper class used by a single test, a table of named cases where an index would identify a failing case well enough, cases that probably exercise the same refusal twice, and long comments that repeat what the test names already say. I want this file trimmed to what each test actually proves, with short comments and less scaffolding, so it is quicker to read and maintain. Every fault it stages today must still be covered.

The file stages three faults a POSIX system allows: a FIFO where a regular file is expected, a disk that fills up mid-write, and a writer arriving for a command file that is being read. The coverage is sound, but the scaffolding around it is out of proportion. `DiscoPieno` is a whole RAII class with a deleted copy constructor and a deleted assignment operator, yet only `ScriviFileInteroONiente` uses it, inside a nested block. `descrittori_aperti` counts directory entries with a hand-written loop. `OgniRifiutoChiudeIlDescrittore` declares a `Caso` struct just to attach a name to each lambda for `SCOPED_TRACE`.

For the full disk, I will do the rlimit work inline in the one test that needs it. The sequence is: ignore `SIGXFSZ`, save the current limit, set a soft limit of 4 with `rlim_max` taken from the saved value, run the `EXPECT_THROW`, then restore. The only argument for the class was that its destructor restores the limit on every exit path. Here that matters less than it looks. `EXPECT_THROW` catches whatever `scrivi_file` throws, and if nothing is thrown it records a failure and carries on. Either way, execution reaches the restoring `setrlimit` before the `leggi` checks and before the second `scrivi_file`, which must succeed at full size. The order is what matters: restore first, then check that the old content survived and that no `.tmp` file is left behind. A short comment still needs to say that the 4-byte limit stands in for a full disk.

For counting descriptors, I can take `std::distance` over the `directory_iterator`'s begin and end. That needs `<iterator>`, which also supplies `std::size` for the loop below. `directory_iterator` is an input iterator, so `distance` just steps it forward, which is exactly what the old loop did. Entries for `.` and `..` are not returned in either version. The one oddity under `/proc/self/fd` is the descriptor the iteration itself holds open. It is present in both the before and after counts, so it cancels out.

In the refusal test, I will replace the named table with a plain array of `std::function<void()>` and stream the index into the `EXPECT_EQ` message. A failure then still points at the case, just by position. I am also dropping the two folder cases, `leggi_file_regolare` on the folder and `FileComandi` built on the folder. They are probably redundant with the FIFO cases, since both take the not-a-regular-file refusal, but I still want to confirm that refusal is a single path before I rely on that. The case of a command file held by its writer and the start-up look via `avvertenze_file_comandi` stay, because they reach different code. The writer descriptor is still opened beforehand and closed afterwards.

The comments get shortened: the file header, and the one above the lease test, which keeps its meaning that the writer waits and the program keeps running on the file as it took it. The other test files get the same trimming of duplicated table rows and comments. I need to take care there not to drop a row that is the only one covering a shape, such as a UNC root or a bare drive, without first checking that a neighbouring row or test covers it.

No behaviour under test changes, so no new assertion is needed. The checks that must keep holding are these: each refusal leaves the descriptor count unchanged, a write cut off by the limit throws `ErroreRuntime` and leaves both the old content and no temporary file, and the same write succeeds once the limit is lifted.